Right now the plotter io overwrites a plot's output file the moment the first page opens it. If the plot then fails, is cut short, or a write comes up short, the previous output is gone and a partial file is left in its place. Between pages the file is also closed and reopened, so another plot could write to it in the meantime. Write failures go unreported. The output should change only when a plot finishes complete, and it should stay exactly as it was otherwise. A failed write, or a failure to put the finished file in place, should reach the error handler and the plot status as a write failure.

Today `VT_Plotter_IO::open` calls `CreateFileW` on the output name itself. The first open of a binding uses `CREATE_ALWAYS`, so the old output is truncated before a single byte of the new plot exists. Later opens use `OPEN_ALWAYS` plus a seek to the end, tracked by `m_file_started`. `close()` closes the handle after every page, so the file is unheld between pages. `write` passes `WriteFile`'s count back and otherwise forgets a shortfall. Nothing records that the data is incomplete, and nothing can undo the truncation.

The root cause is that the output is both the working file and the result. I want the data written under a temporary name beside the output and kept open for the whole plot. The plot status then decides at the end whether it goes in place. A shared helper, `VT_Output_File`, does the create, write, commit and discard work. The host's `File_Sink` moves to it as well, so both paths get the same behaviour. I could keep the raw handle open across pages and skip the temporary file, but that still destroys the old output at first open, which is exactly the complaint. The decision also can't happen in `close()`, because `close()` runs once per page. Since one binding is one plot, it belongs where the binding ends: in `bind` and in the destructor. Both call a new `finish_plot` after `close`.

In `finish_plot` I take ownership of `m_file` first, so a second call does nothing. I find the plot status through the shoebox's tessarc shoebox and allow it to be absent. If the file reports a failure, or a short write was seen, I report it through `fail` and discard the file. I report before asking the plot status, since a broken file must never be offered as complete. Otherwise, if a status object exists and `accept_output` refuses the temporary name, I discard. If it accepts, I commit. A commit failure is reported and marks the status `Write_Failed`. The function must be `noexcept` because the destructor calls it. If host code throws out of `accept_output`, I treat that as not accepting and discard.

`open` now creates the file only when `m_file` is empty, and it resets `m_short_write` then. A separate `m_file_open` flag records whether the current page is writing to the file; `close()` only clears that flag and leaves the file held. In `write`, the file branch goes through the helper. Whenever the file is open and `written < length`, I set `m_short_write`. That comparison is deliberately against `length` rather than `allowed`, so a cut imposed by `vt_fault::plotter_io_write_allowance` also counts as a short write. The sink branch keeps its clamp, and a sink still wins over the file.

The header needs matching members: a `std::unique_ptr<VT_Output_File>`, the two flags, and the `plot_status()` helper. The `HANDLE` and `m_file_started` go away. The class comment should describe the temporary file and the accept-or-discard step. The host side also has to run its own check before it accepts a plot, which it probably does through its status object; that still needs a look.

Tests should pin down several cases. A refused or short-written plot leaves the earlier output byte for byte unchanged and no temporary file behind. An accepted multi-page plot produces all pages in order in the output. A forced short write reports through the error handler and replaces nothing. A commit failure sets `Write_Failed`. Rebinding, or destroying the io, settles the pending plot exactly once. A status object that throws from `accept_output` leaves the output untouched.